Searching by initials is slow: every record's name has its initials worked out, even when the query contains a byte that no initial could ever hold. Such queries should skip the initials work entirely, so that searches over large databases stay fast.

Right now InitialsTable maps each two-byte character to a learned letter or to kEmpty, and append/initials build a name's initials from that mapping. The record test in the search code has no cheap way to know that a query like "7X" or "abc%" can never appear among initials. So it builds initials for every record that fails the field match. The letters an initial can hold are fixed once the table is built: 'V' for any one-byte character, plus every non-empty value in m_code. Taking that set again on each query would mean a pass over 65,536 entries. I'd rather compute it once in the constructor.

I'm adding a 256-entry bool array filled alongside m_code, plus an inline mayProduce(byte) accessor. The search can then uppercase the query and check each byte against it once per query. It needs array included. A test should pin down a few cases. 'V' is always producible. A learned letter becomes producible. A kEmpty record adds no byte. A byte absent from the table reports false.